The keyboard controls feel dated. Today A turns the player left, and you have to hold Alt to step sideways. Players expect the usual layout: W and S move, A and D step sideways, and the arrow keys turn. D should work where it sits on a Russian layout too, as A already does. Moving the mouse sideways should also turn the view, by an amount that matches how far the mouse moved, and each movement should count only once. Combinations such as stepping with D while turning with Left must work together, and Alt with D and Right must not step twice as fast.

Right now KeyState treats A as a turn to the left, giving turn -1. Only with Alt held does A become a sidestep. Ф, the key in A's place on a Russian layout, follows the same Alt rule. Right and Left arrows turn, and Alt turns them into sidesteps. D is not mapped at all, as far as the current tests cover. There is also no way for the mouse to reach PlayerInput. The input carries forward, strafe, turn, fire, use and weapon, and nothing else.

I want A and D to step sideways without Alt. A gives strafe -1 and D gives strafe 1. D also has to work by layout position, so I will map its Cyrillic letter, В (0x0412), to strafe right, just as Ф is handled for A. The arrows stay turns, and Alt still turns them into sidesteps, so those existing rows stay as they are. The tricky case is stacking. Alt with D and Right asks for a right step twice, and the result must still be strafe 1, not 2. So strafe has to be clamped, or computed as a direction, and not added up per key. A turn and a step must be able to come from different keys at once: D with Left should give strafe 1 and turn -1.

For the mouse, I could fold mouse motion into the integer turn. I reject that. The keys give a fixed -1, 0 or 1 rate, while the mouse gives a distance that should map smoothly onto an angle. Rounding it into turn would lose small moves and mix two different meanings. Instead I will add a separate floating-point look field to PlayerInput and a moveMouse(pixels) call on KeyState. moveMouse adds to a running total, and takeInput hands that total over and clears it. That gives "once" for free: a second takeInput with no motion in between yields exactly 0.0. Turn stays 0 when only the mouse moves, so the key turn and the mouse look remain separate.

Edge cases I need to handle: several moves in one tick add up, so -3 then -4 is a left turn. A move there and back, 5 then -5, must cancel to zero. No moves at all gives zero. The mapping from pixels to look should be linear, so doubling every move doubles the look. I will compare that with a tolerance, not exact equality, since the scale factor is a double.

Other parts need to change as well. PlayerInput gains look. The simulation probably has to turn the player's heading by look in each tick, alongside the rate from turn. The window or view that receives mouse events has to call moveMouse with the horizontal delta, and it likely needs to keep the pointer captured so the deltas do not stop at the screen edge. That code needs a look. I will keep the Described text format as it is, so every existing expected string still holds.

The tests should pin down several things. In heldKeys: Left turns, A and D strafe, В strafes right, D with Left gives both a step and a turn, and Alt with D and Right gives strafe 1. The old "A turns" and "Alt and A" rows become Left rows. A new data-driven mouseTurns test should check, for right, left, cancelling and still cases, the sign of look, that turn stays 0, that look is cleared after one take, and that look scales linearly with the distance moved.